When a girder profile is chosen from the right-click profile menu, the girder kind changes but the tripping-bracket info button does not follow. That button should be visible only for the L, T and bulb-flat girders, so after a menu pick it can show for a flat bar or stay hidden for a T. Picking a girder kind from the menu should update the button right away. Picking a stiffener kind should leave it as it is.

Each profile menu item is connected to a lambda that runs `dialogs_->ShowKind(isGirder, kind)` inside `RunHandler`. That stores the kind in the input state (`GirderType` or `StiffenerType`) and brings up the profile dialog. Nothing on that path refreshes the visibility of the info button, so it keeps whatever state it had before. I plan to call `ShowInfoButton()` right after `ShowKind` in the same handler, and only when `isGirder` is true. `ShowInfoButton` probably decides from `GirderType`, so it has to run after the kind is stored. I keep the call in `MainWindow` and not inside the dialogs object, because the window owns the button and the dialogs code probably should not reach into it. I leave the stiffener items out. The bracket info concerns the girder only, and a stiffener pick should not change the button.

The test walks through a sequence of menu items on a started fixture. After each one it checks that the right kind field holds the expected value and that the `glasses4` button's hidden state matches. The sequence alternates shown and hidden girder kinds (hp 6, lb 1, t 2 shown; rhs 7, f 4, usp 8, fb 5 hidden), so a stale state would be caught in both directions. It also places the stiffener rhs item right after the girder T. The button must stay shown there, which pins down that stiffener picks do not touch it.